The source tree does not follow one formatting style. Some files put switch cases on one line with their return, while others put the return on its own line. Some lines run well past the column limit that the rest of the code keeps to, while others wrap calls that would fit on one line. Include order also differs between files. The tree should be brought to a single consistent layout, with no change in behaviour, so that later edits produce clean, reviewable diffs and do not pick up incidental reflow.

In the registry command code, `format_value` puts each switch case on one line with its return, for example the `string`, `binary` and `default` cases. `run_reg` has a few `fprintf` and `printf` calls that run past the width the rest of the project wraps at. One is the "names no key" message. Another is the query failure message that chooses between "no such value" and "the registry cannot be read". The third is the list loop that prints `name=value`. Other files have the opposite problem: registry declarations and the `sqlite3_open_v2` call are wrapped even though they fit on one line. That mix suggests people have been formatting by hand instead of with a shared configuration.

My plan is to reformat mechanically against one column limit and one case-label style. Every case body goes on its own line, and long argument lists break after the open parenthesis, or after an argument, so the rest fits. Short calls get joined back onto one line. I am not rewording any message or adding helper functions to shorten lines. Changing wording would affect what users see and would blur a change that should be layout only. Every string literal, condition and return code must come through byte for byte. That includes the ternary that picks between the two query error messages and the `"@"` used for an unnamed value.

The same pass touches the registry implementation and header, the skin compiler, the host option parsing, the exception constructors, and a graphics test whose includes get regrouped into sorted blocks. Reordering includes can in principle expose a header that is missing its own includes, so the build needs checking. No new test is needed. The existing suites passing unchanged, along with the reg command's output, is the evidence that behaviour did not move.